When the Sum command succeeds, the result appears silently in the result box. Screen reader users never hear it, because that box never has the focus and nothing tells the reader that its text changed. Each new sum should be spoken aloud when it is written, so that these users get the answer without hunting for it.

Today `AdderWindow::sum` reads both operands and asks `number::sumOfOperandTexts` for an outcome. On success it calls `txtRes->setText` with the decimal text. On failure it shows a modal prompt. The modal box is announced by the screen reader on its own. The success path is not, because `txtRes` never takes the focus, so a quiet text change in an unfocused line edit goes unreported. Moving the focus into `txtRes` after each sum would get it spoken. But it would pull the user out of the operand boxes and change the window's keyboard behaviour, so I'd rather keep the focus where it is.

Instead I'll give the window a small helper object, a `ResultAnnouncement`, that I build in the constructor once `txtRes` is looked up. It takes `txtRes->accessibleName()` so the spoken text can be labelled like the box. I'll keep a pointer to it next to the line edits. In `sum()` I'll compute the text once, write it, then announce that same string, so the spoken and shown values cannot differ. The failure path stays as it is. The header comment on the Sum command needs updating to say the sum is spoken. A test should check that a successful sum produces one announcement carrying exactly the text in `txtRes`, and that a failed sum produces none.